The new-project window still relies on the data layer's shared "last failure" record, and that record is going away. Data operations now hand back their own rows or their own failure. Until the window follows suit, it cannot tell a refused project number from a lost answer or a server that cannot be reached. The window also decides between creating and updating by comparing the save button's caption text. Creating and updating should keep working as they do now. A change whose answer was lost should still be checked by reading it back. A taken number should still be replaced.

The window reads state the data layer is dropping. `storedAfterAll` and `create` both call `DataAccess::lastFailure()` after a change fails. `addProject` returns a bare bool, and `replaceProject` returns a `ChangeResult` carrying `changedAnyRow()` and `answerLost`. The data layer now returns a `ChangeOutcome` for changes and a `QueryResult` for queries, and the failure travels inside the result. So every call site here has to take its answer from the value it gets back. Queries such as `selectDisplayNames` and `queryProjects` also no longer return a packet that `records_->load` accepts directly. I wrap them with `rowsOf` so a failed query still loads as no rows.

I want the "was it stored after all?" logic in one shared place instead of a private helper in each window. Both this window and the task dispatch window have their own `storedAfterAll`, with slightly different wording. I'll use `SettledChange::of(outcome, readBack)`. It takes the outcome and a lambda that calls `ReadBack::project(...)`. It answers `made()` or `madeOnARow()` and carries the text to tell the member. A lost answer then triggers the read-back in one place. The caller only needs to know whether the project ended up stored and what to say if not. The old per-case texts telling the member the connection dropped and the project wasn't saved now come from that shared text. The exact wording will probably shift a little, and I should check it still reads sensibly.

The create path has a subtlety. A taken number is recognised only by a refusal, and then `takeNewNumberIfTaken` may pick a fresh one. That check must look at the raw outcome, not the settled one. So I keep `added` and test `!added.ok() && added.failure().kind == Failure::Kind::Refused`. A lost answer that reads back as not stored is not a refusal. Neither is an unreachable server. Both go to `fail` with the settled text, and everything entered stays for another try.

For update, "made" has to mean a row was actually replaced. So I use `madeOnARow()`: a successful request that matched no row is still a failure to the member. That case probably has no failure text. The message then becomes "更新项目出错！" alone, with the "\r" and text added only when there is something to say. The read-back looks for `edited` by number and creator. I assert that `edited.id` and `edited.creator` match `updating_`, because the replace statement keys on the old id. If they diverged, the read-back would be checking the wrong row.

Comparing `saveButton->text()` against `kCreateCaption` and `kUpdateCaption` is fragile. Any change to a caption silently makes `save()` do nothing. I'm replacing it with a `Mode` held in `mode_`. A `setMode` function sets the mode and the caption together. `refill` and `beginUpdate` call it, and `save()` switches on the mode, so the compiler flags any unhandled mode. `inUpdateMode()` goes away, so its callers and the header need a look. The task dispatch window gets the same treatment. The day-number query also moves: `ProjectRules::numbersOfDayStatement` gives way to `Statements::projectNumbersOfDay(ProjectRules::dayPrefix(kind, day))`. Statement text then lives with the other statements, and the rules only supply the prefix.

Tests should cover several cases. A refused create takes a new number when it is taken, and otherwise shows the failure text. A create whose answer was lost but reads back as stored proceeds to the reset and notice. One that reads back as absent keeps the entered fields. An update matching no row reports failure without a trailing separator. Finally, `save()` follows the mode after `refill` and after `beginUpdate`, whatever the button says.